Users want to compare what is in the radio with the programming they are editing, or with a data file, without that read replacing their work. Today a read always overwrites the programming, and it first asks about unsaved changes.

Today RadioCommands::read() checks mayStart(Command::Read) and has m_files.settleUnsavedChanges() settle unsaved changes. It then starts a session read, and readFinished decodes the image into the document. For a comparison I need the same session read, but the result has to go elsewhere. I will add a comparing mode to this class instead of writing a second driver. It is a flag set when the read starts, and readFinished clears it with std::exchange before branching. That way a failed or aborted comparison cannot leave the flag set for the next normal read, provided readFinished or the next start resets it. To be sure, read() also sets it to false. The comparison asks nothing about unsaved changes, because it replaces nothing. It goes through mayStart(Command::CompareRadio), and I still need to check that this command exists in the permission table.

The image then leaves through a radioReadForComparison signal. It takes no part in decoding or backups. Elsewhere, FileCommands gets a readDataFile that returns an optional image, so a file can be compared too. openDataFile is refactored onto it. Tests should pin down three things: a comparison read leaves the document untouched and emits the signal, a later normal read decodes again, and openDataFile still gives the same error messages.